When neither the runtime directory nor the shared fallback under /tmp can be used, the runtime folder code falls back to a folder for this process alone. Nothing tests that path today. The real shared fallback location cannot be made unusable from a test. The fallback folder is also left behind in /tmp after the process exits. The wanted behaviour is that this last-resort path is exercised and verified. The per-process folder should also be cleaned up when the process exits and has left it empty.

Today ChooseRuntimeFolder tries the runtime dir first, then a fixed /tmp/vistra-$UID/. If both are refused, it calls ProcessFolder, which makes a folder with mkdtemp and logs "for this process only". Because the shared path is fixed, a test cannot make it unsafe without touching a real per-user folder. So I need a test-only way to point the shared fallback elsewhere. I add SetSharedRuntimeFolderForTesting. It stores an override, guarded by g_runtime_lock, and resets the cached g_runtime so the next RuntimeFolder call chooses again. An empty argument restores the default. I also want ProcessFolder's result removed at exit. I wrap it in a static holder whose destructor calls rmdir. That only succeeds if the folder is empty, so leftover sockets or locks stop it rather than being deleted.

The test makes two 0777 folders in a scratch dir. One goes in as the runtime dir and one as the shared override. It then checks several things:
- the chosen folder starts with /tmp/vistra-<euid>-;
- NotPrivate returns empty for it;
- the log contains "this process only";
- the shared folder is still 0777, so it was refused rather than repaired.

The test clears the override right after the call and restores the base mode to 0700 before the temporary dir is removed. Since ProcessFolder is a function-local static, later tests in the same process get the same folder. That is probably fine for these tests.